The source doesn't follow one house formatting style. Pointer and reference markers sit on the name in some files and on the type in others. Include lists are out of order, long calls run past the line limit, and trailing comments line up differently. The whole tree should match one style, so reviews stop picking at layout.

In the RowMenu Entry struct, the trailing comments after the members are padded with extra spaces so they line up in one wide column across the whole struct. The formatter I'm settling on handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So icon keeps a single space before its comment. data and objectName align as one pair, and enabled and toolTip align as another. The text and run lines have no comments and separate those groups.

This is whitespace only. No member, default value or comment wording changes, and the Entry layout that callers rely on stays the same. Doing it by hand would drift again, so it's better to run the formatter over the tree. That also moves & and * next to the type, sorts includes, and wraps long calls in other files. The check worth adding is that a clean rebuild passes and a formatter dry run reports nothing.